The program can only show pictures that come from a file or from a packed DIB. Users want to open a generated test pattern, such as a gray ramp or squares, at the view's size. The pattern should then be rebuilt into frames like any loaded image, so the output can be checked against known input.

Today SourceSurface gets its picture from LoadSourceImage, which decodes a file and runs it through ConvertIntoSource, or from LoadSourceFromPackedDib. Neither path can take pixels we make ourselves. The pattern menu needs a third entry point with the same contract: it returns 1 on success, and on failure SourceSurface keeps its previous picture wherever that is possible. I'll check width and height (at least 1) and the image size with DibImageSize first. Then I create a 32-bpp bottom-up section from PrepareDib32Header and have FillTestPattern write straight into its bits. There is no need to build a source bitmap and convert it, because it is already in the target format.

The ordering matters. The surface is reset only after the section exists, so a failed CreateDIBSection leaves the old picture in place. TakeOverDib32 owns the section once it succeeds. Only then do I release it from ScopedBitmap. A failure of CreateSurfaceDc comes after the reset and cannot keep the old picture. The header comment has to say this. The window test should pin down four things: the generation changes, the title names the pattern and its size, FrameSet is rebuilt at the client width, and the gray ramp runs from black at the left to white at the right.